Several controls, such as the image-string control and the progress bar, each carry their own copy of the same cached-face paint routine. The routine skips zero-size rectangles, redraws the memory image only when stale or resized, then blits it. The copies should be merged into one shared base so they cannot drift apart.

Today CDuiImageString::DrawControl reads the width and height from m_rc and returns early if either is not positive. It calls DrawFace when m_bUpdate is false or m_sizeMemDC differs from the current size. It then BitBlts m_memDC onto dc at m_rc.left and m_rc.top with SRCCOPY. CDuiProgress::DrawControl has the same lines. I want that sequence defined once in the control base class, next to PrepareMemDC, so each control only supplies how its face is drawn.

I'm choosing a member template that takes a callable. A virtual DrawFace hook won't work because not every control's face routine has the same signature. A lambda lets each control capture dc and forward to its own DrawFace(dc, w, h). Behaviour has to stay identical: the same early return for empty rects, the same staleness-or-size condition, and the same blit. A test should check that an unchanged, already-drawn control does not redraw its face, that a resize triggers a redraw, and that a zero-size rect paints nothing.